Escaping a string to a quoted JSON string is slower than it should be on long inputs. It reads the whole text twice, once to work out how much room the output needs and once to write it. Every escape or non-ASCII byte also drops it out of its fast block copy, so text with frequent quotes, backslashes, control characters or UTF-8 slows down a lot. I want long strings escaped in a single pass that stays fast when such bytes are common. The output must stay byte-for-byte identical, including U+FFFD for each maximal invalid UTF-8 subpart. Builds without SSE2 must keep working.

Today `write_string` first sizes the output. For texts of 64 bytes or more it calls `extra_bytes`, which walks the whole text, with SSE2 where available, and sums a per-byte weight: 5 for control bytes, 1 for quote and backslash, 2 for bytes of 0x80 and above. It resizes `out` once to that bound and then loops. `copy_plain` stores 16-byte blocks until `attention_mask` flags a byte, then returns. One escape is written. Any run of high bytes goes through `utf8_sequence` one sequence at a time, and then the loop goes back to `copy_plain`. So every long string is read twice, and each escape costs a return, a branch and a restarted block scan.

I want one pass with no sizing scan. My plan works on 64-byte chunks. I store all four blocks as they are and build one 64-bit attention mask. Then I walk the set bits in order. For each one I write the escape, or leave a valid sequence in place or write U+FFFD for an invalid one. Right behind it I store the next 32 input bytes at the shifted output position, so the plain bytes that follow land in place without waiting on the previous escape. I keep a running `shift` of extra output bytes and a `covered` mark of input already in place. Any gap before the next flagged byte gets filled in 16-byte stores. When a multibyte sequence starts in a chunk and runs past byte 64, the chunk takes those extra bytes, and the mask walk stops. I could instead have tightened `copy_plain` and kept the exact bound from `extra_bytes`. But that keeps the second read, and with dense escapes the per-escape restart remains the real cost.

Without an exact bound, the output room becomes an estimate. A text under 128 bytes gets 6 bytes per input byte plus the two quotes. A longer one gets its size plus an eighth plus 512. Before each chunk I check that the worst one chunk can write still fits. That is 67 input bytes, each up to 6 output bytes, plus 32 bytes stored past the end. If it does not fit, I grow `out` so it holds 6 bytes for every input byte left plus that chunk margin. I re-derive `o` from the offset already used, since resizing moves the buffer. I also keep `o` in a local inside the chunk routine, so stores through `char*` do not force the compiler to reload it.

The chunk loop reads up to 128 bytes ahead, so it runs only while at least 128 input bytes remain. The last bytes are copied into a stack buffer padded with spaces, which I expect `kEscapeLetter` marks as plain. They go through the same routine into a scratch buffer, and only the real output is copied back, minus the padding that comes out last. `utf8_sequence` gets the real end (`q_end`), so a sequence cut off at the end of the text is still judged invalid rather than read into the padding. Each escape is stored together with the input bytes that follow it, so the overlapping stores have to stay in order.

The escape writing and sequence handling become small shared helpers. A non-SSE2 build keeps an exact bound from a scalar `extra_bytes` and a simple byte loop using them, so `kExtraBytes` and `extra_bytes` are only needed there. I should check that the 64-bit types and `__builtin_ctzll` are available through the file's includes and compilers.

Tests should compare against a simple reference escaper. They should cover lengths around 63, 64, 127, 128 and 129, and sequences of 2 to 4 bytes straddling a 64-byte chunk boundary and the tail boundary. They need truncated and overlong sequences at the very end, and long runs of control characters dense enough to force growth. They also need appending to an `out` that is already non-empty, plus all-plain and all-escape inputs.